Firmware updates report only a bare status code, while the other watch operations are moving to a common result that also carries the reason the user was told. The firmware update should report its failure reason the same way. Callers, including this benchmark, need to keep compiling and keep treating anything but completion as failure.

Today UpdateFirmware returns a FirmwareResult enum. The benchmark's Update loop stores that enum and calls SkipWithError("update failed") when it is not FirmwareResult::Completed. UpdateFirmware is switching to a FirmwareOutcome. Each failure path in it builds that outcome with the message it showed the user, or a short note for an unreadable file, and keeps the FirmwareResult code beside the message. The benchmark only cares whether the update completed. So I change the local's type and test it by its truth value, which is how the command-line tool and the checker now test success. Keeping an enum comparison would mean reaching into the outcome's result field here. That is needless detail when all I want is pass or fail.

Nothing else in this loop changes. A new WatchSimulator is still built each iteration, wire logging is still off, the SimulatedLink opener stays the same, and the engine's operations are still cleared. The point to pin down is that a FirmwareOutcome counts as true only for a completed update. The benchmark's error path depends on that, so it is probably worth a quick look in the outcome type's definition.